When an oedometer test is read from a lab file, the generated template gets one phase per load increment. A test with a dozen increments becomes a dozen phases, and the readings are grouped by the file's own increment numbers. Each loading, unloading and reloading branch should instead be a single phase, so that every reading after the start falls inside the simulated stress range and the readings are grouped by the branch that holds them. A file whose vertical stress never changes should be rejected with a clear error. The generated sources header should state which branch end stresses were used.

Today ValuesOf copies every entry of lab.levels, scaled by kpa, into v.levels. The oedometer template therefore gets one phase per increment, and the simulation ends exactly at the last reading's stress. MakeCurve only receives nPhases. It places each reading in the segment for lab.phase[r], clamped to the phase count. This works only because the phases and the file's increments are the same thing. Once I merge increments into branches, the file's phase numbers no longer fit the template, so the curve grouping has to come from the template itself.

I'll reduce the levels to branch ends. I walk the readings from initialVerticalStress and skip any step with no change in stress. Each time the direction flips I record the previous level, and at the end I push the last level moved 1 % further in the current direction. That means times 1.01 when loading and times 0.99 when unloading, held in a constant kPast. With the extra 1 %, the last reading sits strictly inside the final phase and not on the simulation's end. Each branch then begins at the reading that anchors it. If lab.levels is non-empty but no step changes the stress, no branch ends come out. In that case I fail with kCsvUnusable at the "from" key, because nothing can be calibrated.

For the curves, I could try to remap lab.phase onto branches. That would tie the grouping to the reader's numbering, though, and the reader knows nothing about the branch ends. It is cleaner to derive each reading's phase from the Loading that will actually be simulated. So MakeCurve takes the Loading and works out nPhases from it. When the abscissa is vertical_stress, it assigns phases with a helper, PhasesAlong. The helper builds boundaries from the negated initialStress[1] and each phase's stress[1], since compression is stored negative. It then moves forward through the phases in reading order and keeps a reading in the current phase while the reading lies between that phase's two bounds.

A reading equal to a phase's end, within a relative tolerance of 1e-9, counts toward the next phase, because that phase starts there. This is what puts a reversal reading at the head of the new branch. Moving only forward keeps a reloading reading from landing back in the first loading phase, even when their stresses overlap. If any phase does not prescribe the vertical stress (flags[1] != 1), the helper returns the file's phases unchanged, and so does any abscissa other than vertical stress. The segment loop now reads the precomputed jobX values, so each reading is converted once.

ReadFromTest has to pass loading instead of test.nPhases. For oedometer tests it also writes a sources comment listing the branch ends and noting the 1 % overshoot. The AGS4 reader's choice text still says "phases, one per increment". That wording becomes wrong and should say increments after the start. The other readers probably need a look as well, to confirm they still decode text as the header comment claims.

A test should feed in an oedometer with loading, unloading and reloading, including a repeated level. It should check three levels, with the last one 1 % beyond the final reading, and each reading's segment, especially the reversal readings at branch starts. A second case with constant vertical stress should hit the kCsvUnusable error, and a third should check the new sources line.